The same routine exists in two places: the report builder and the lease audit each keep a private helper that lists a finding's causes as comma-separated text. Nothing ties the two together, so they can drift apart, and the report and the finding text would then describe the same causes differently. One shared way to spell out a list of causes is wanted, used by both.

In this file, causesText walks a vector of AuditCause, maps each through auditCauseText, and joins the results with ", ". It feeds the causes column in describeRevisions and the numbered paragraph heading in describeFindings. The audit code has joinCauses, which has the same body and builds the "loyer déjà faux" sentence in the finding text. Keeping two copies invites a silent mismatch, for example if one switches to " et " before the last item. I could have the report reuse the audit's helper, but that one is file-local in the audit code. The natural home is next to auditCauseText, declared in the header, where the singular formatter already lives. So I'm adding auditCausesText there, with a comment giving a sample output, and deleting both local copies.

At each call site the behaviour stays the same. An empty vector still gives an empty string. In describeRevisions, a null finding still gives an empty QString. The order follows the vector. The header needs std::vector available, and the existing includes are probably enough, but that needs a look. A test should check that auditCausesText gives the joined text for zero, one and several causes. It should also check that a report cell matches the cause text inside the finding's sentence.